When output goes through the buffered writer in chunks of a few kilobytes, the buffer is written out whenever the next piece no longer fits. Each write therefore ends at an arbitrary file offset, usually inside a page. The kernel copies whole pages into its cache, so a write that ends mid-page makes it handle that page twice. A repair pass spends about a third more time in the kernel than a plain copy of the same amount of data. Buffers of a page or more should reach the file in writes that end on page boundaries of the file. This must hold even after an odd-length header, a seek to an odd position, or a piece larger than the buffer. The file contents must stay exactly the same.

Today `Write` copies a piece into the buffer when it fits in `capacity_ - pending_` and is smaller than the buffer. Otherwise `WriteAround` flushes if the piece would overflow, then either writes a piece of at least `capacity_` straight to the file or copies it in. `base_` tracks the file position of the buffer's first byte and is updated in `Create`, `Seek`, `Patch`, `Flush` and `AppendTo`. Nothing ties the end of a write to a page. A 100-byte header followed by 3000-byte chunks produces flushes that end wherever the last whole chunk happened to fit.

The boundary that matters is a page boundary of the file, not of the buffer, because `base_` is often unaligned after a header, a `Seek` or a `Patch`. So I want a per-position limit: the buffer takes bytes only up to the last page boundary it can reach from `base_`, which is `capacity_` minus `(base_ + capacity_) % page`. Every place that changes `base_` must recompute it. A single helper that sets `base_` and `limit_` together, called from the constructor, `Create`, `Seek`, `Patch`, `Flush` and `AppendTo`, keeps these from drifting apart.

I considered flushing only the whole pages and moving the leftover tail to the front of the buffer. That costs a second copy of every tail. Shrinking the limit costs nothing, since the buffer is simply considered full earlier. For a buffer smaller than a page, the alignment becomes 1 so the limit is just the capacity and behaviour is unchanged.

`WriteAround` becomes a loop. It fills up to `limit_`, and if data remains it flushes, which leaves `base_` on a page boundary. If the rest is still at least `capacity_`, it writes its whole pages directly from the caller's memory and leaves the remainder to the buffer on the next round. Passing those pages through the buffer would only copy them again. The fast path in `Write` compares against `limit_ - pending_` instead of `capacity_`. Since `limit_` never exceeds `capacity_`, a piece the size of the buffer still falls to the slow path except when the limit equals the capacity and nothing is pending. The limit is always at least `capacity_ - page + 1`, so it is never zero. Empty pieces must stay a no-op without touching a possibly null pointer, which the loop condition ensures.

The test should use a buffer of a few pages and write a 100-byte header, many 3000-byte chunks, a piece of five pages plus a little, and more chunks. After every write it checks that the on-disk size is a page multiple and that `Tell` matches. It then seeks to 1000, writes over existing data, and checks three things. The bytes up to the 3-page boundary are already in the file, the rest is untouched, and after `Close` the whole file equals the expected bytes.